On Python 3.14 and later, when the stack guard refuses a deep call with a RecursionError, the caller often cannot handle it. The interpreter keeps its own margin at the stack's end and refuses again inside the handler. The room kept for handling the error should sit above the interpreter's own refusal line.

Today margin_for keeps free the larger of an eighth of the stack and kStackMargin, capped at half the stack. The free room is counted from the stack's real end. Before 3.14 that was enough, because the interpreter did not measure the C stack itself. From 3.14 it does. Its checks raise RecursionError below a line two margins of 2048 pointers above the end, and on 3.15 some, like matching an exception against a tuple, refuse one margin higher. So part of our margin lies where the interpreter already refuses, and a handler's first check fails. I'm adding a compat macro, NLSA_INTERPRETER_STACK_RESERVE: three margins of 2048 pointers from 3.14, zero before. margin_for adds it to kStackMargin.

I prefer this to raising kStackMargin itself. It keeps older versions unchanged, and it ties the value to the interpreter version. Since the sum still goes through the min with size / 2, small stacks keep half. Stacks over 256 KiB whose eighth exceeds the sum are unaffected. The header comment in stack_guard.hpp needs a note that the room is counted above the interpreter's margin. A test on 3.14 should refuse deep recursion and then check that the handler can catch, format and log the error without a second RecursionError.